When the serial device refuses some line settings, such as parity or data bits on a pseudo-terminal, the port stays open but nobody is told. The run should keep going, and the refused settings should appear on the monitor's error line and in the CLI output.

Today QtSerialPort exposes refusedSettings() only as a public method of its own, outside the interface. applyLineSettings() and setHandshaking() fill refused_ with hand-written strings. The engine talks to the abstract SerialPort, so it cannot ask what was refused. close() also leaves refused_ in place, which means a stale list would outlive the device. I'm moving refusedSettings() onto the SerialPort interface as a pure virtual. That lets the engine and the fake port take part, and it is better than casting down to QtSerialPort. The keys become shared constants in refused_key, so the engine can map them to display text without repeating string literals.

The contract is: nothing is known before open, the list is empty while closed, and each reapplication of settings replaces the list. close() has to clear refused_. The fake port needs an override that is gated on its open state. Tests should cover the refusal lifecycle across open, setSettings and close, the engine's error-line text for each set of refused keys, and the CLI printing one line while the run still reads values.